Several test suites each carry their own code for temporarily switching the process time zone (TZ) and the ICU default locale, and the copies have drifted apart. One copy puts back an empty TZ instead of unsetting it when none was set before. Some suites restore by hand in cleanup, and two GUI suites never restore at all. I want one shared, correct way to do this temporary switch that every suite uses, so that a suite always leaves TZ and the locale as it found them.

In this sun test file, ZoneScope saves TZ and whether it was set. On destruction it either restores the saved TZ or unsets it, calling FillLocaleNameLists on both switches. LocaleScope swaps the ICU default locale in the same way but discards the UErrorCode, so a caller can't check whether the switch worked. The dates test has a near copy whose ZoneScope lacks the was-set flag, so a suite run with TZ unset ends up with an empty TZ. The records and startup suites open-code the save/restore in initTestCase and cleanupTestCase. The daynote and calendar GUI suites set TZ and the locale and never put them back. I'll move both classes into one shared test helper, based on this file's unset-aware version, and drop the local definitions and the unicode include here. The existing uses in this file should keep working unchanged.

The locale scope needs a way to report whether the set succeeded, so suites can keep their QVERIFY on it. Per-suite setup becomes optional members that are emplaced in initTestCase. In cleanupTestCase they are reset in reverse order, locale first and then zone, so FillLocaleNameLists runs last against the original zone. The records eventListForms case can replace its qScopeGuard with a local scope. A worthwhile check is that TZ is reported as unset again after a scope ends when it was unset beforehand.